The solid-export tests cover one idea three times. Blind holes, through holes and holes drilled into side or bottom faces each have their own test, with their own block size and their own subset of checks. A through hole or a side-face hole is never checked for a single solid, one hole cut and no warnings, and only some cases confirm the hole actually goes into the part. I want every hole case held to the same expectations in one place, with the oblique-mouth case kept on its own. The tile comparison should stop writing and reading STEP files.

There are three separate tests today. BlindHolesRemoveTheirRevolvedVolume loops over six hole cases on a 40×40×40 block. It takes the removed volume from the summary as blockVolume minus volume, and it checks holesCut, solids and warnings. ThroughHolesOpenTheFarFace uses a 30×30×20 block with the hole at 15,15. It measures SolidVolume of the cut shape against c.above and probes just inside both faces, but it ignores the summary. HoleFollowsItsAxisIntoTheFace uses a 40×40×30 block and checks volume plus one explicit "inside" point for each face. It then goes on to an unrelated oblique-hole check. Each test checks a different slice, so a through hole that emitted a warning, or a side-face hole that split the solid, would get past all three.

I want one table-driven test with a single block of 40×40×t, where t is 40. Each row carries the HoleCase, a through flag, a position and a normal. The position and normal default to 20,20,40 pointing down, so blind and through rows stay short. The through rows already build their lengths from t, for example t − 6.4 for the counterbore, so moving t from 20 to 40 keeps each bore ending at the far face. The three face rows reuse one counterbore and keep the non-unit normal {0, −2, 0}. Their positions at z = 15 and on the bottom face still sit inside a 40-high block.

For every row I cut with CutPart and keep the summary. I expect one hole cut, one solid and no warnings. The removed volume is 40·40·t minus SolidVolume, compared with c.above for through holes and c.volume() otherwise. I prefer measuring the solid directly over the summary's blockVolume for all rows, because it checks what was actually built. Instead of hand-written inside points, I probe 10 mm along the normalised axis from the position. That covers the "goes in, not out" claim for every row, and the std::hypot normalisation deals with the non-unit normal. For through rows I also require 20,20,0.01 to be OUT, so no skin is left. Every row keeps the corner point 1,1,0.01 as IN.

There are edge cases to watch. The 10 mm probe must land strictly inside each hole's void, not on its floor or wall. I still need to check the shortest blind holes against that, especially the countersink with a bore length of 10, where a flat bottom at exactly 10 mm would make the probe land on the floor. The old near-top probe at t − 0.01 goes away, because the axis probe replaces it. The SCOPED_TRACE should name the kind, blind or through, and the normal, so a failing row can be found.

The oblique 30° check becomes its own test, AnObliqueHoleLeavesNoWedgeAtItsMouth, since it is about material above the downhill rim rather than the revolved volume. In the tiles test I drop the STEP write and read-back and keep the face-map and cut-count comparisons. After that, the STEP reader, TopExp and TempDir includes in this file may be unused. I need to look at whether anything else here still uses them before I remove the includes.

Structured bindings over the anonymous struct rely on it staying an aggregate with default member initialisers, which the standard in use should allow. I should make sure it compiles cleanly on every toolchain the project builds with.